The import tests are longer than they need to be. The helper that lists the document's items walks indices by hand, even though the tests already share a way to go over a document's rows. The case struct takes many lines for five fields. A few checks are split into separate assertions where a single one would say the same thing. The tests should read compactly, in the same style as the other test files that are being tightened, and they must still check exactly what they check now. No test should get weaker and none should get new meaning.

Today the fixture's Items() loops from 0 to doc.GetCount() and calls doc.GetItem(i) for each index. It then joins URL, destination, file name and referer with "|". I plan to pull in the shared items helper and iterate with Rows(doc). That drops the index bookkeeping and matches how other tests go over a document. This probably assumes Rows yields const CItem* in list order, and I should confirm that in the helper before I depend on it, because the comparison against c.items is order-sensitive.

The Case struct holds name, text, ok, failedLine and items. It fits on one line if the "when !ok" note goes inline as a comment. The ranged for over the two bad names in ExtensionChoosesTheReader has a single statement, so it can lose its braces. The same goes for the loop in Items().

Two checks get merged, and I have to keep their meaning intact. The conditional "if (!c.ok) EXPECT_EQ(failure.line, c.failedLine)" becomes EXPECT_TRUE(c.ok || failure.line == c.failedLine). That passes in exactly the same cases. What changes is the failure output: it no longer prints expected against actual. So I add failure.line to the streamed message next to the cause, so a mismatch still shows the line we got. In DamagedFilesFail, r.added and doc.GetCount() are compared as a std::pair against (added, added). Both must equal added, as before, and gtest prints pairs, so a failure still shows both numbers.

No other behaviour changes, so there is no new test to write. The point is that every existing case passes unchanged and that a deliberately wrong failedLine or count still produces a readable message. The other test files receiving the same treatment, with merged pair checks and compacted structs, keep the style consistent across the suite.